When a row of the JoinFields table test fails, the only way to tell which case broke is a bare index such as JoinsAndRewritesInPlace/7. The printed parameter is also ambiguous: fields are glued together with "|", so a record with no fields and a record with one empty field both print as "[]". Each row should run under a short descriptive name that says what it covers. The printed value should show every field separately, so empty and missing fields can be told apart. This should match how the other table tests in the suite are now named.

The join table is a list of JoinCase values passed to INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore names each instance by its position, from RecordsAndEdges/JoinFieldsTable.JoinsAndRewritesInPlace/0 up to the last row. The rows cover quite different ideas: escaped delimiters, empty first, middle and last fields, no fields at all, empty delimiter and escape falling back to defaults, only the first delimiter character counting, a two-character escape, and case-insensitive matching including an umlaut. A number says none of that. Adding a row in the middle also shifts every index after it, so a number seen in an old failure stops pointing at the same case.

PrintTo has a second weakness. It converts the fields to a QStringList and joins them with '|' inside one pair of brackets. With an empty vector the join is empty, so it prints "[]". With a single empty string the join is also empty, so it prints "[]" again. The NoFields and OneEmptyField rows are exactly the pair a reader most needs to tell apart. Trailing and leading empty fields come out as "[a|]" and "[|a]", which is readable only if you already know '|' is a separator and not part of a field.

My plan is to give JoinCase a leading const char *name and fill it in on every row with a short CamelCase label. The suite then gets the shared row-name generator from the tests support header, which the split, scan, bad-port and trace-file tables are also switching to. I could instead write a lambda inline, as the trace-file test did until now. One helper keeps all tables consistent, and a later change to the naming rule then happens in one place. I am not deriving names from the field text, because googletest only accepts names made of letters, digits and underscores. Delimiters, backslashes and the umlaut would all need mangling into something unreadable. Hand-picked names also describe why a row exists, for example EscapeNotDoubled or DelimiterAnyCase, which the data alone does not say.

For printing, I will write each field in its own brackets, separated by ", ", and wrap the whole list in braces. The delimiter and escape keep their bracketed form. An empty vector becomes "{}", one empty field becomes "{[]}", and an empty last field becomes "{[a], []}". PrintTo no longer needs Texts for this, but the test body and the default-save-record test still use Texts, so it stays. Putting the name first in the struct means every aggregate initialiser gets a new first element. The umlaut row is long enough that I will break it across lines.

Edge cases around naming: googletest requires instance names within one instantiation to be unique and valid. Each label must be distinct and contain only identifier characters. The helper probably just returns param.name, so it will not catch a duplicate by itself; googletest should complain at startup if one slips in. None of the inputs or expected values change, so the assertions keep testing the same behaviour. Only the names and the printed form differ.

For verification, the suite should list fifteen named instances under RecordsAndEdges/JoinFieldsTable, with no numeric suffixes. The expected joined strings and rewritten fields should still pass unchanged. Where a value is printed, NoFields and OneEmptyField should show visibly different parameter text. It is also worth checking that the row-name header exists and compiles on its own, since several test files now include it.